The print dialog has three rough edges. Dates on invoices and lists do not match the dates users see and type in the date fields, so one record shows two different date forms. Choosing another printer from the printer button resets the preview flag, so a run that was a preview stops being marked as one. Ctrl+P does nothing, so users must click PRINT. Invoices and lists should use the date-field format, changing the printer should change only where the job goes, and Ctrl+P anywhere in the dialog, the preview included, should print exactly as PRINT does.

In `FormCreate` today, a `TBFC_SysFormats` component is created and used as it comes. The reports therefore format dates with whatever short date format it starts with. The date fields take their display from the international support object, `OvcIntlSup()`, through its mask, so the two can disagree. I want one source of truth: build a report-style short date format from `InternationalDate(false)` and hand it to `SysFormats->SetShortDateFormat` before anything prints.

The conversion runs over the mask, grouping runs of the same letter. Lower-case `d` and `m` pad with zeros, so a run of two or more becomes `dd` or `mm` and a single letter stays `d` or `m`. Upper-case `D` and `M` pad with blanks in the field, which on paper reads as no padding, so they become `d` and `m`. A `y`/`Y` run of three or more gives `yyyy`, shorter gives `yy`. Month-name letters `n`/`N` give `mmm` for up to three and `mmmm` beyond that. Weekday letters `w`/`W` map the same way to `ddd` and `dddd`. The mask's `/` means the locale slash, so it becomes `intl.SlashChar()`. Any other character is literal text. I collect literals and flush them in double quotes before each token, so separators cannot be read as format letters. A double quote in the mask has to be wrapped in single quotes instead. I still need to confirm that the report engine's formatter accepts both quoting styles the way I assume.

The PDF filename prompt, `ChoosePdfFile`, is local to this form today, and other print paths probably need the same "ask where this job goes" step. I am moving it into a shared windowing helper that takes the printer, the dialog title and a default base name. This form then passes the printer, its dialog title and `frReport1->Title`. The `QDir`, `QFileInfo` and `QStandardPaths` includes go with it. The helper's file has to carry the behaviour over unchanged: the Documents folder with a home fallback, the overwrite prompt, `.pdf` appended when there is no suffix, and returning true straight away for non-PDF printers.

In `ET1ButtonClick`, a successful setup dialog currently records `chosenPrinter_`, rewrites `ET1` with `SelectedPrinterText()` and calls `SetPreviewVar(false)`. That last call is the bug: picking a printer says nothing about whether the run is a preview. I will drop it and show `chosenPrinter_` directly. `Button1Click` already reselects that printer by name when a template has switched away from it. I should check that `SelectedPrinterText()` does not add anything users depend on before replacing it in this path. `FormCreate` still uses it.

For Ctrl+P I add an `OnKeyDown` handler next to the existing `OnKeyPress`. Key preview is already on, so the form sees the key even when the preview box has focus. I match `'P'` with Ctrl held and Alt not held, which keeps AltGr combinations on some layouts from triggering it. I zero `Key` so the focused control does not also act on it, then call `Button1Click`. That gives the same printer reselection, PDF prompt and prepare steps as the PRINT button.

Tests should cover the mask conversion: `dd/mm/yyyy` with slash `.`, upper-case `DD`, a single `d`, month names of three and four letters, literal text, and a quote character. A test should check that changing the printer leaves the preview flag as it was. Another should check that Ctrl+P prints and Ctrl+Alt+P does not.